Some property-list tests are harder to read than they need to be. The expected bytes of the standard binary layout are built from three separate vectors, each appended in turn. Non-ASCII expected strings are written as hex escapes split into concatenated literals, and the formatter then spreads them awkwardly over several lines. I want these tests written compactly, so a reader can follow the byte layout and the decoded text at a glance. What each test checks must stay exactly the same. This matches the cleanup going on in the text, text-file, keyed-coding and user-defaults tests.

In WritesTheStandardLayout, the expected serialization starts as the "bplist00" header. The test then appends an objects vector, an offset table and a 32-byte trailer, one insert per part. Splitting it this way adds no meaning. Each part is only appended once, so one constant holding objects, offset table and trailer in order gives the same bytes with a single insert. I will keep the per-object comments and add "offset table" and "trailer" labels, so the layout stays readable. The numbers already agree. The objects start after the 8-byte header, and the offsets 8, 13, 15, 17, 19 and 22 follow the sizes of the entries. The offset table begins at 31, which is the last byte of the trailer. The only rule I must not break is that the bytes stay identical and in the same order.

In ReadsWhatOtherWritersProduce, the expected dictionary writes the replacement character as "\xEF\xBF\xBD" followed by a separate "A" literal. The split is forced: a hex escape keeps consuming hex digits, so "\xBDA" would be read as one escape. Writing it as "\uFFFDA" avoids this, because a \u escape takes exactly four hex digits. That gives U+FFFD followed by 'A' in one literal. "A\xC3\xA9" becomes "A\u00E9". The dictionary is now short enough to build inline in the EXPECT_EQ, so I drop the named local variable and keep the key order k, f, s.

One caveat: \u escapes only produce the same bytes as the old hex escapes if the execution character set is UTF-8. The other test files are moving to the same spelling, so the build probably already assumes that. It is still worth confirming in the compiler flags, especially on any toolchain that defaults to a different narrow encoding.

Nothing outside this test file has to change. The assertions are the same comparisons as before: the serialized bytes against the literal layout, and the decoded tree against the expected dictionary. The check that matters is that both tests still pass. That shows the merged byte vector and the \u-spelled strings produce exactly the values that the old vectors and hex literals did.